The recursive markdown search and directory sync each carry their own copy of the same folder walk. That walk descends into subfolders, skips any folder already on the current descent so symlink loops cannot recurse forever, and picks out ".md" files. Two copies can drift apart, so a fix to traversal or loop handling in one would be missed in the other. Both should use one shared walk, with no change in what each finds.

Today search_recursive seeds an on_path vector with the root folder's fs::file_id and calls a local walk. That walk lists entries, descends into directories whose id is known and not already on the path, and runs search_file on entries whose extension is "md". The sync side has the same logic in walk_folder, bundled with a Walk struct that carries the connection, root, type and synced set, and it returns a count of files that synced. The only real difference is what happens per file. So I'm pulling the traversal out into a shared for_each_markdown_file in a new search/walk.h. It takes the root folder and a callback that gets each markdown path. I'm not adding a function parameter or templating the sync walker. A callback lets search capture its results vector and sync capture its counter and synced set without a context struct.

The behavior to keep is exact. The root's id is pushed only if file_id succeeds. A directory with no id is skipped. A folder is skipped only when it is already an ancestor, not merely when it was seen before, so two sibling links to the same folder are both walked. A folder that can't be listed yields nothing. The sync count should go up only when sync_file succeeds. With the walk gone, <algorithm> is no longer needed in the sync file. In this file append_part probably still needs it for std::move. Tests should cover a symlink loop that ends without hanging, nested .md files found at depth, non-.md files ignored, and sync counts and synced paths matching only the successful syncs.